The live results page lags behind the track and sometimes misses changes. Lane changes such as START, STOPP, a reset or a typed start number reach the page only after a periodic check notices them. Protocol changes (UNFALL, hand edits, loading a protocol) are not picked up on their own. A lane that is waiting at the start with its number entered does not appear on the page at all.

Every change the track page shows should reach it promptly, as one update per turn of the event loop. A waiting lane should show as "am Start". In Runden mode, lane 2 should not appear as a car while it only shows the best time.

Today `LiveResultsDesk` does two things. It publishes when `EventBook::Changed` fires, through the single-shot zero-interval `publish_` timer. While the server runs, it also starts a 250 ms `lanes_` timer. That timer builds a `LaneState()` string (lane, start number, running, shows-result) and compares it with the `laneState_` saved at the last `Publish`, starting `publish_` when they differ. `Publish` lists a lane only when it is running or showing a result.

The polling has three effects. The page trails the lanes by up to a quarter second. Nothing watches the protocol unless the book happens to change as well. And a lane that is set up but idle is invisible. The header explains the polling: the lanes had no signal for a single lane starting. `RunControl`, however, has signals I can use: `RunStarted`, `RunFinished`, `RunVoided` and `RundenModeSet`. `TFrame1` emits `StartNumberChange`. What is missing is a signal for a lane losing its result. I will add `ResultCleared` to `TFrame1` and emit it at the end of both `ClearResult` and `ResetLane`. The protocol model has `Changed`, which by its contract fires once per operation, not once per row. `RunControl` does not hand the model out yet, so it gets a `Protocol()` accessor returning `p_.protocol`.

I will connect all of these to `publish_`'s plain `start` and drop the timer, the `LaneState()` string and `laneState_`. Extending the polled string to cover the protocol would keep the lag and add a growing comparison. With signals, `publish_` already does the coalescing: a burst of changes in one turn gives one hand-over. So connecting many sources to it costs nothing extra. I will keep the book connection before any check on `runControl_`. When there is no run control, the constructor returns right after that connection, so nothing dereferences a null pointer.

`Publish` changes in two ways. Each lane now goes in with an extra flag that is true when it is neither running nor showing a result, which means it is ready at the start. The page then prints "am Start" instead of "im Ziel", in both the HTML table and the JSON "stand". The exception is lane 2 in Runden mode when it is idle: there it shows the best time rather than a car, so I skip it. A running or finished lane 2 in Runden mode is still listed. One open point is an idle lane with no start number typed. It will now appear with an empty number, and I should check how the page renders that. Another is that the signals now fire even when the server is stopped, while the old timer only ran while serving. I need to check that `Publish` or `PublishInput` costs little when nothing is being served. `Apply` no longer starts or stops the lane timer.

I will also add a `Published` signal, emitted after each hand-over to the server, so tests can count hand-overs without reaching into the server. The header comment should say the desk follows the protocol and the lanes as well as the book, and the comment and members for the lane timer go away.

Tests should pin down four things. A burst of changes in one turn (several protocol edits, or a start plus a number change) gives exactly one `Published`. START, STOPP, a reset, a typed start number, a mode switch and a protocol change each cause a publish without waiting for any interval. An idle lane with a number appears as "am Start". In Runden mode an idle lane 2 is left out, while a running lane 2 is still listed.